When the settings file is found damaged while the program runs, the next store keeps a ".broken" copy and warns the user. But if the value being stored already matches what the damaged file holds, the file is left damaged. It should be rewritten cleanly in that case too.

Write first checks IsDamaged on the settings file. If the file is damaged, it asks KeepDamagedFileBeforeRewrite to save a copy, and it gives up if that fails. It then compares the previous value with the stored one and returns early when they match and the status is NoError. The early return exists because some values are stored every few seconds, and rewriting an unchanged file only wears the disk. QSettings probably reads past a stray garbage line without reporting an error, so wasClean can be true while IsDamaged says the file is damaged. So when the stored value is unchanged, the copy is kept and the user is told, yet the broken file stays.

I keep the result of IsDamaged in a local and let the early return apply only when the file is not damaged. I reuse that result rather than rely on the status check, which misses this damage. The test should cover both an unchanged and a changed BootIndex. Each case should check for one "is damaged" message, a byte-exact .broken copy, a file that now parses cleanly, and the value 20 read back.